The `quantise` command of versilla-cli only accepts the German grid names: viertel, achtel, achteltriolen and sechzehntel. Its usage line and its error message list only those names too. For anyone who does not know the editor's German grid setting, the option cannot be guessed, and the error gives no help. The command should accept plain English names for the four grids, namely quarter, eighth, eighth-triplet and sixteenth, and its help and error text should show them. The German names must keep working so existing scripts do not break.

Right now `gridIndex` compares the `--grid` argument against a flat array of four German strings: viertel, achtel, achteltriolen and sechzehntel. It returns the position 0 to 3 of the match, or -1 if nothing matches. `quantiseCommand` treats a negative result, or a missing value after `--grid`, as a usage error, and the message lists the German names. The usage string passed to `SongWritingCommand` and the header comment list the same names. The grid index itself is the only thing the rest of the command uses. So adding English names is purely a matter of name lookup, and the index order must stay quarter, eighth, eighth-triplet, sixteenth.

I'll turn the table into pairs of an English name and its German name per index, and match either one. I prefer this to a separate alias map or to normalising input. It keeps each English name right next to its German counterpart, so the order cannot drift, and the loop stays over four entries. Matching stays exact and case-sensitive, as it is now. "Eighth-triplet" uses a hyphen because that reads naturally on a command line.

The error message and the registered usage string will list only the English names, so that is what people learn. The header comment gets an extra line noting that the German names still work. That keeps old scripts valid without cluttering the help text. Other places may mention the German grid names, such as docs or tests of the help output, and they probably need a look.

A test should check that both names of each grid give the same index, in the right order. It should check that an unknown name, and a missing value after `--grid`, still give the usage error with the new English wording.